A few statements in this file are wrapped in a different shape from the one the project's formatter now gives them. A whitespace-only reflow is wanted so the source matches the formatter's output. That way formatting checks pass and later diffs stay free of layout noise.

Two places in this file are wrapped in a shape the formatter no longer produces. In next_request, the `int ok = decode_tile_message(...) && std::holds_alternative<range_request>(m)` expression is broken after the `&&`. The formatter instead wants a break after the `=` and the whole condition on one continuation line. In run_range, the `struct sigaction ignore {}, was{};` declaration is treated by the formatter as a braced body, so it splits the empty `{}` across two lines. The same kind of reflow probably applies in other files, such as the `int64_t key = ...` ternary in plain_walk. That file also gets a reworded comment, which goes beyond formatting.

I am not changing any tokens here, only whitespace. The `&&` still short-circuits, so `std::get` is reached only when the decode succeeded and the alternative matches. Both sigaction structs stay value-initialised. Hand-rewriting the sigaction declaration as two statements would dodge the awkward split, but it is not needed for this. No new test is needed. A build plus the existing tests, with the formatter's check run over the file, should come out clean.